The exFAT benchmark builds a card image, deletes every other photo and then times the fast scan. Today each folder's photos are deleted before the next folder is written. Later photos can then land on the clusters the deleted ones just freed. The "deleted found" figure then measures recovery of partly overwritten files, not a realistic card. The deleted files should keep their data intact. The printed summary should also state how many folders the card has and how many records the scan produced.

Today `MakeCard` loops over `kFolders` folders named `DCIM` plus `100 + d`. In each pass it writes `kFilesPerFolder` photos and, still inside that same pass, removes every second one (indices stepping by 2 from 0). The filesystem is free to hand those freed clusters to the next folder's photos. So the deleted images the benchmark wants recovered may already have their content clobbered. That skews what the scan reports and makes the numbers depend on allocator behaviour. The straightforward fix is to finish all writing first. Then I walk the folders again in a separate loop and delete the same set of files, rebuilding the folder path there. This is better than trying to defer only the last folder or pre-size files. Both loops keep the `ok` short-circuit, so the first failed write or removal stops everything as before. The set of deleted names stays identical, so the expected deleted count does not change.

In `main`, the best-of-three loop already stores `recorded` from `CountFiles`. I also want the total the engine collected, so I keep a `records` value taken from `card.GetItemCount()` on the same run. That count probably includes more than just deleted files. The printf gains the folder count and this record count, with the two new format arguments inserted at the matching positions. A test should confirm that the removed files' clusters are not reused by any surviving file. It should also check that the deleted count still matches the number of files removed.